A regulator can be reached over the network through a serial server (ser2net), using a port typed as rfc2217://HOST:PORT or socket://HOST:PORT. If that server stops while the view is online, the view should treat it like a vanished serial device. It should drop to search, report "error - no regulator found", and show why the connection was lost. When the server comes back, the view should find the regulator again and go online without the operator doing anything. There is no test yet that covers this recovery path.

The connection tests already show that a vanished serial device is handled. The sample timer drops the manager to ModeSearch and keeps it connected while closing the port, and startSearch reopens a port that went away by itself, so the regulator is found again. Network ports reach that same path now. A server closing the connection is a vanished port, and the manager shows the link's lostReason as the message. Reopening a network port is throttled so that it does not happen on every tick. Nothing yet drives all of this end to end against a real server.

I am adding a test in the connection test file that runs the simulated regulator on a link path inside a QTemporaryDir and shares it through the test helper Ser2netServer. The port name is set to server.url(0) before going online. ser2net may not be installed, so the test skips with an install hint instead of failing. I am using a real server rather than faking the link layer, because the behaviour I want to pin down is a real TCP close observed by the link.

The test then stops the server. It checks that the mode reaches ModeSearch within 3000 ms and that the status is "error - no regulator found". The message must be exactly a space, the URL, a colon, then "connection closed by 127.0.0.1 port" and the server's port. The port must be closed while isConnected stays true, because that is what lets the search keep reopening. After a restart the manager must return to ModeOnline with the port open. That wait is generous, 10000 ms, because network retries are spaced out.